The monitor that reports an automatic run to its scheduler still learns about each report the old way. It is told which of two fixed kinds the report was (mail or syslog) and is handed the settings and the status panel text. From those it works out for itself whether a server was set and, for mail, whether to add a note about an unchecked certificate. That couples the scheduler's view to panel text and to mail-specific knowledge. Each report's ending should instead arrive as one self-describing outcome from the run's result. The monitor's tests must be brought along without changing the lines and exit statuses they expect.

Today TAutoRunMonitor::ReportDone takes a TReportKind (rkMail or rkSysLog), the TReportResult, the TSettings the report used and the text of status bar panel 0. Inside the monitor, helpers in an anonymous namespace re-derive what it needs from the settings. HostSet decides whether a server address counts as set. SentNote builds a TMailConnection from ResolvedMailSecurity and ParseMailVerify to produce the certificate-not-checked note, but only when the kind is rkMail. So the monitor carries mail knowledge, and adding a channel means adding an enum value and another branch.

The wider work moves the automatic sequence onto a run result. A report's ending becomes a TChannelOutcome that carries the channel's traits, the result, the text, the reason a send rule left it out (NotSentWhy) and a hint for fixing it. The monitor then reads everything from that value. TReportKind goes away, and ReportDone takes a single TChannelOutcome. A string-keyed channel or a callback would also work, but a value holding per-channel traits built from the settings keeps the decision about "is a server configured" and "is there a sent note" with the channel code. The monitor only writes lines and computes the exit status.

This test file therefore has to stop calling ReportDone with four arguments. Rather than repeat five field assignments at every call site, I'll add a small static helper in the fixture, Outcome. It takes the channel traits, the result and the text, with NotSentWhy and Hint defaulting to empty strings, and returns the filled struct. The call sites become one line each, built from MailChannelTraits(Settings) or SysLogChannelTraits(Settings). That needs the mail and syslog channel headers included here.

One ordering detail matters. The traits are built from Settings at the moment of the call, so any test that alters settings first keeps its meaning. AReportWithoutServerIsNoFailure clears the syslog host address before calling ReportDone with rrNotSent and still expects ExitStatusAllAnswered. The traits built from those settings must report that no server is set, so an unsent report is not a failure. ARunWithoutPingPortCouldNotStart passes the not-started line as the panel text and still expects "mail report not sent: no finished check run". ARunThatCheckedNothingFailsAndSendsNoReport still expects ExitStatusNotStarted after two not-sent reports. QueuedReportsRefusedForGoodFailTheReport sends mail as rrSent before QueuedMailLost. That path also depends on the traits, so a sent note, if any, should come out as before.

The point of keeping every expected line and status untouched is that this change is a reshaping of inputs, not of behaviour. If a test's expectation had to move, that would mean the traits disagree with what HostSet and SentNote used to compute. None of the existing cases passes a NotSentWhy or a Hint. The defaults keep them empty, which matches the old calls that had no such arguments. Cases for those two fields probably belong in their own tests later.

What the tests pin down is the following. For each combination in StatusAndLinesFromDevicesAndReports and QuietRunsWriteOnlyTheirProblems, the exit status and lines from outcome values equal those the old kind-and-settings calls gave, in both verbose and quiet modes. A missing server still reads as no failure. A run that never started or checked nothing still reports its reports as not sent without failing them. Beyond this file, the header's declarations and the main window's auto sequence still need a look to make sure every caller now builds outcomes.